The database backup and copy routines still report their failures in English: that the target already exists, that the live database cannot be opened, that it cannot be opened with the configured password, and that the target cannot be written. The rest of the application, including other database errors, speaks Chinese to the school staff who use it. An English sentence in the middle of a Chinese dialog is confusing, and staff may not understand it. These messages should read in Chinese and carry the same paths and details as before.

In backupDatabase and writeDatabaseFile every failure goes through a local fail lambda, which takes a QStringLiteral built with arg(). The messages cover four cases. The target path already exists or is a symlink. The shared DatabaseFileLock cannot be held. sqlite3_open_v2, the busy timeout, applyKey or opensAt fails. engineCopy or publish fails, and then the engine's reason from why is appended. All four texts are English, while neighbouring code, such as the server backup's "no server database is open" message, is being moved to Chinese. The fix is to translate these literals where they are.

I keep the placeholders and their order exactly. "%1 已经存在" takes the target. "无法打开 %1" takes the live path. "无法用设置的数据库密码打开 %1" also takes the live path. "无法写入 %1 %2" takes the target and then why, so the existing arg(target, why) calls need no change. The two functions share the "already exists" and "cannot write" wording, and I give both the same Chinese so callers see one phrasing. I leave the why text from engineCopy as it is; whatever language it uses is a separate matter. The control flow and cleanup stay untouched: closing src, removeWithSideFiles on the partial, and publishing are all unchanged.

Tests or callers that match on the old English substrings, such as "already exists" or "cannot write", probably need updating to the Chinese text. A test should pin down that a backup to an existing path reports "已经存在" along with the path, and that a wrong password yields "无法用设置的数据库密码打开" followed by the live path.